The File menu and window controls are placeholders. New, Open and Save do nothing, the info item shows nothing, and closing the main window quits immediately without asking. Users cannot keep their work: the truth table and the memory page cannot be saved to a document (*.orb) or loaded back, and the table cannot be reset. New should give one empty row and zeroed memory. Save and Open should remember their last path. A failed save must leave the old file intact and report why. Closing should ask for confirmation first, and should also close any open execution window.

Today `on_actionOpen_activated`, `on_actionSave_activated`, `on_actionNew_activated` and `on_info_triggered` have empty bodies. `MainWindow` has no `closeEvent` override, so a close request goes straight through. Everything around these slots already exists. Rows are built by `addString` and torn down by `removeStringWidgets`, and cells are reached through `ttCell` and `ramCell`. `ErrorsDialog` is available for reporting. So the work is wiring these pieces to the document reader and writer, and adding the exit and author dialogs.

Before Save or Open reads the grid, I commit the cell being edited through `commitCurrentCell`. Otherwise its text and error mark may not be final, and the saved file would miss the last keystrokes. I put the file dialogs behind virtual `chooseSaveFileName` and `chooseOpenFileName`, each starting at its own remembered path. A test can then override them and answer without a real dialog. An empty name means the user cancelled, and nothing happens.

Saving collects each row's texts per field using `gridColumnOfField` and all `ramSize`×`ramSize` memory cells, then writes atomically, so a failure leaves the old file as it was. The error goes into `ErrorsDialog`. Its message label is a fixed box without word wrap, and a file path has no blanks to break at, so the text would run off the edge. I shorten the native-separator path in the middle, keeping the file name at its end visible, to three quarters of the label width. Then I break the message into lines that fit the label width (341 − 10), splitting a word character by character when it is wider than a whole line. Enabling word wrap on the dialog instead would still not split a long path.

Opening deliberately stays silent when the file is unreadable or not a document: nothing changes. When it does load, I rebuild the rows, bounded by `qBound(1, rowCount, maxStringCount)`, so an empty or oversized document never leaves zero rows or exceeds the limit. Only as many cells as fit those rows are filled, through `fillAndCommit`, so error marks are recomputed. Memory is filled up to `ramSize * ramSize` under a `QSignalBlocker`. A `RamLineEdit` probably advances focus on text change, and loading is not typing. Adding rows moves focus, but with no active window no focus-in event records it, and a table locked by a run takes no focus at all. So I set the current cell from `focusWidget()` when it is a `TTLineEdit`, and otherwise fall back to the last row's column 2. New clears the rows, adds one, sets the current cell to row 0, column 2, and zeroes memory the same blocked way.

New, a successful Open and an accepted close all emit `closed()`, which probably shuts the execution window: once the table changes under it, its run no longer matches. `closeEvent` runs `ExitDialog` and ignores the event unless the dialog is accepted. The header needs the `closeEvent` override, the two protected virtuals, the private helpers and a forward declaration of `orb::LoadedDocument`. The new dialog classes and their forms must be added to the build.

Tests should override the choosers and check several things. A save-then-open round trip should restore rows and memory. Cancelling should change nothing. A non-document file should change nothing. A failed write should leave the previous file byte-identical and show the error. Row counts should clamp at both ends. Loading memory should not move focus. Rejecting the exit dialog should keep the window open.